When an installed copy is run as root, it keeps its settings and writes its pictures beside the program in a system folder such as /usr/bin. This happens because root may write there, and the program treats "can write my folder" as "I am not installed". Copies under /usr, /bin, /sbin or /opt should always count as installed, whoever runs them. Also, asking for the default destination should not create the pictures folder as a side effect. That folder should be made only when a job actually writes into the default destination inside it.

Today ProgramFolderWritable checks access(ProgramFolder(), W_OK). SettingsFile and DefaultDestination both use it to choose between the program folder and the XDG folders. For root that check always passes, so an installed binary in /usr/bin acts like a build tree. There is a second issue. DefaultDestination calls MakeFolders on the pictures folder just to compute a path. Anything that only wants the name, such as a settings dialog or a test, ends up creating ~/Pictures.

I plan to replace the writability predicate with one that takes a folder: InstalledIn(folder). It returns true when the folder starts with one of the system prefixes, which are /usr/, /bin/, /sbin/ and /opt/. Otherwise it falls back to "the user may not write it". Taking the folder as a parameter lets tests feed it made-up paths. I could instead special-case euid 0, but that would still misjudge an installed copy run by an ordinary user who happens to own a writable prefix, and prefixes match how packages and `make install` lay things out. The prefix test is a plain string-prefix match. A user folder whose path merely contains "usr/bin" deep inside must therefore not count, and a test should pin that down. Folder creation moves into PrepareDestination(destination), which makes the pictures folder only when the destination equals the pictures folder plus "Tessary/". It never makes the Tessary folder itself, because the job creates that one level on its own. The headless runner has to call it before running a job.

The tests should cover several cases. /usr/bin/, /usr/local/bin/, /bin/ and /opt/... count as installed. A temporary own folder and its nested usr/bin do not. The build tree keeps the ini and the destination beside itself. With HOME pointed at a temporary folder, preparing an unrelated destination, or the pictures folder itself, creates nothing. Preparing the Tessary default creates Pictures but not Tessary.